The MP3 sink reads its conversion settings from a global settings file and recreates that file when it is missing. Encoding therefore depends on hidden shared state on disk. The caller should supply the settings for each open, so that every batch or thread encodes with settings it chose explicitly.

Today Mp3Sink::Open takes only the format and the output path. It reads a settings file through the settings path, and if the file is missing it rewrites it with encoder defaults. The CBR flag from that file decides the bit-rate mode. This file test opens a sink on a worker thread and relies on the Workspace having pointed the settings path at its own configure.dat. I am changing Open to take a ConversionSettings reference, and the sink stops holding a settings_ copy. That leaves this call site with no settings to pass.

The test support now keeps the last WriteSettings value in memory and exposes it through EncodeSettings(), so this test passes that value. It is written before the threads start and only read by them, which matters because two threads run side by side here. The test should still show that the dropped sink leaves no file behind and that the other thread's output is unaffected. Tests about recreating the settings file no longer apply.